The list tests for deleting local work repeat the same block of checks by hand in several places. One block checks that a finished delete shows "删除成功", brings back the action box, hides the progress box, raises exactly one toast and removes the folder. The other clicks the stop button on a waiting delete and checks that the cancel went through quietly. These copies appear in the menu-list tests and in the unit-test-list tests. They are already drifting apart in small ways, and a change to the intended behaviour means editing every copy. Each check should live in one place, so all list tests assert the same thing the same way.

Today each delete test spells out its own checks. Once the delete-done message arrives and the driver is pumped, the test reads the row's status label and expects "删除成功". It expects the action box visible and the progress box hidden. It expects `opened_.toasts` to equal a single "删除成功" toast and the folder to be gone from disk. The cancel path does the same kind of thing. It asserts the label reads "等待中...", asserts the stop button carries the stop-delete name, clicks it, and checks the action box is back, the progress box is hidden and no toast appeared. The "shows actions" check after a reload is also written by hand, and it guards with `HasProgressBox()` because a reloaded row may not have a progress box.

The same sequences appear almost word for word in the menu-list tests, with `CChildrenElement` rows, and in the unit-test-list tests, with `CUnitTestElement` rows. That duplication is the whole problem. Nothing is broken, but the copies can drift. The plan is three shared fixture helpers. `ExpectShownDeleted` takes a row and the folder path. `CancelWaitingDelete` takes a row and the expected stop-button name. `ShowsActions` returns a bool for a row. Each test then calls the helper.

The helpers work on two row types, so they probably need to be templates, or take a common base that exposes the status label, stop button, action box and progress box. I still need to check which of these the element classes actually share. The stop-button name is passed in because each element type defines its own `kStopDeleteButton` constant. `CancelWaitingDelete` contains fatal `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on after a wrong label or button. `ExpectShownDeleted` only uses non-fatal expectations, so it can be called plainly. `ShowsActions` has to keep the `HasProgressBox()` guard, so a reload with no progress box does not crash.

Some checks stay in the tests. The unit list also asserts that the count label starts with "0 / ", and that check belongs only to that list. The task-state lookups, `GetDeleteLocalMyJobState` and `GetDeleteLocalUnitTestState`, stay in each test, and the final count of `kMsgLocalDeleteDone` stays in each cancel test too. In the menu-list cancel test, the reload block already calls `shownRow()` again, so I can pass it straight to the helper rather than keep a local `row`.

Each rewritten test has to assert exactly what it did before, with no check lost or weakened. The toast expectation is the delicate one. It requires exactly one "删除成功" toast, so any test that raised other toasts earlier would now fail. The call sites converted here use that exact check today, so their behaviour is unchanged. If I later reuse the helper somewhere new, I need to check the toast history there first.